The room list call (findRoomByGlobalId), the lobby's most frequent request, queries the database twice: once for the owner's rooms and once for which of them have a live teacher. It should answer both in a single query and do less per-request work, so the lobby is faster.

Today findRoomByGlobalId calls loadOwnedRooms for the owner's rooms. It then calls Presence::roomsInClass, which joins presence to rooms and collects the ids into a std::set whose teaching_ms is at or after now minus kTimeoutMs. Each card then looks up its id in that set. That is two prepared statements, a set allocation and a lookup per room. I can fold the "in class" test into the room query itself as a correlated EXISTS on presence. The loader then returns each room paired with an inClass flag. The caller passes the cutoff, call.now() minus Presence::kTimeoutMs, so the bound stays inclusive (>=) as before.

roomsInClass loses its only caller here, so I remove it and the set include from Presence. Any other users of loadOwnedRooms, and the heartbeat reads, still need a look. While here, I reserve the output string from the room count. A test should cover several cases. A heartbeat exactly at the cutoff counts as teaching, and an older one does not. Several presence rows on one room still give one card. A room with no presence reports inClass false, and the order by id is kept.